The dashed delay line on the delay page does not end at the delay marker. Its length comes from a fixed guess at the width of one dash, plus a hard cap on the number of dashes. So in the real font, or once the panel is stretched wider, the dashes stop short of the marker or run past it. While the line is being dragged it follows a third rule of its own. The line should reach the marker, ending less than one dash short, at any font and any line width. It must never hold more dashes than it can show, and dragging, fader changes and linked outputs should all draw it the same way.

Today DelayLineText takes only the marker's Left. It subtracts kMarkerOrigin, divides by a constant 6 and clamps the result to kMaxDashes (396). The drag handler lbDelayLineInAMouseMove builds its own caption from a / 6, clamped to the same cap. Both treat a dash as 6 pixels wide and measure from a fixed origin, not from the line's own left edge. A dash in the label's actual font can be wider or narrower than that, and a stretched panel can need more dashes than 396. That is why the drawn line misses the marker. The existing test values 143 and 71 simply pin those arithmetic results; they say nothing about where the line visibly ends.

My plan is to have DelayLineText take the line control itself. It will measure one dash with the label's Canvas()->TextWidth, using at least 1 so a zero width cannot divide by zero. The span runs from line->Left() to the marker and is capped at line->Width(), so the line never holds more dashes than it can show. The result is span / dash dashes, floored at zero, so a marker left of the line gives an empty caption. I need the canvas, so I cast to TCustomControl. If the cast fails I return an empty string rather than guess. I could keep the constant and just retune it, but that breaks again with any font or scaling change. kMaxDashes goes away; kMarkerOrigin stays for the marker's position at delay 0.

UpdateDelayLine and SyncLinkedDelay pass the line along. The drag handler should stop doing its own arithmetic. After setting the fader, it computes markerLeft through MarkerLeft from the clamped fader position, its Max and the line width, then calls the same function. That way a drag that does not change the fader still redraws the same line the fader would.

The tests should stop asserting exact dash counts. One check is that a marker two pixels past the line's Left gives an empty string. Another is that a huge marker position gives text no wider than the line. The main new test paints the line at several widths, including the definition's own and stretched ones, and for positions from 480 to 32640. It finds the rightmost painted pixel and asserts the gap to the marker is at least 0 and at most dash + 1. That checks the result the user actually sees rather than the arithmetic behind it.